Every in-memory sink (console, output file, byte sink) repeats the same pair of constructors: one that keeps its own text and one that writes into a caller's string. I'd like those written once, in the shared text holder, so each sink and any future one gets both without copying them. Behaviour must not change.

Today MemoryText has two constructors. The default one binds text_ to own_, and the explicit one binds text_ to a caller's string. Both are protected. MemoryConsole, MemoryOutput and MemoryByteSink each defaulted the first and forwarded the second by hand. An inheriting using-declaration would remove that repetition. But an inherited constructor keeps the access it has in the base, so if the two constructors stayed protected they would be protected on the sinks too, and callers could no longer build a sink. So I make the two constructors public and leave the destructor protected. That still stops MemoryText from being used as a standalone object. Copy stays deleted in the base, so the sinks remain non-copyable. The explicit marker carries over to the inherited constructor, so a string still doesn't convert implicitly into a sink.

All three sinks switch to using MemoryText::MemoryText. Tests should pin three things. A default-built sink collects into its own text. A sink built over a caller's string appends into that string, with Text() reporting it. The line endings stay as they are: newline for the console, CR LF for the output.